The frames header does not follow the house formatting. Short inline bodies sit on one line, and the trailing frame-layout comments on the frame builders start in different columns. It should be tidied so a formatter pass leaves it alone and later edits stay clean.

In this header, unitCode is a one-line inline function: it adds 0x50 to the unit and casts the result to std::uint8_t. The builder declarations (unitListFrame, presenceQuery, dataRequest, initFrame, verifyCommand) each carry a comment giving the frame's byte layout, such as "59 code". The initFrame declaration has the longest signature, and its comment sits further right than the others. Nothing here is wrong in behaviour. It is only inconsistent with the rest of the code, which is being reformatted in the same pass, for example presenceQuery's definition and the switch cases in the protocol source.

I want to keep this purely cosmetic. I will expand unitCode's body onto its own lines, unchanged, and line up the layout comments with initFrame's column so none of the declarations move. Signatures, constants and the Presence struct stay as they are. There is no behaviour to test, but the project must still build, and the existing frame tests should pass untouched.